The Winamp look window always shows the skin doubled, even when the screen is too short for that. It should choose a scale that fits the available height, let the user switch it, and remember that choice. Reading the skin must not freeze the window.

Today the look view reads the skin as it is built and always draws it at twice its size. The test reads Look_Picture's pixmap right after construction and expects 550×696. Once the view picks its scale from the screen height, this test depends on whatever screen the test machine has. I will make the height a replaceable function, WinampLookView::availableHeight, instead of asking the real screen. Each test that expects the doubled picture then sets it to 1050, which leaves room for 2x. The picture is also about to be read in the background, so the pixmap may not exist yet when the constructor returns.

In this test I will set the height hook before building the view. Then I will wait with QTRY_VERIFY on pictureShown() before comparing the size and the pixels. The title check can stay before the wait, because the title is known at once. The grid test also needs the hook. There, pressing 1 should store lookScale, and the settings file should be removed afterwards so the stored scale does not leak into other tests.